The cutting pattern labels the long diagonal of each triangle piece (F on the upper pieces, G on the lower ones) with the length as drawn, not the figure the kite's sail sheet gives. At some heights the two differ, so a maker comparing the pattern with the sheet or with --dimensions sees a mismatch. Every edge label should show exactly the sheet's figure.

In labelPieces each triangle is described by a TriangleEdges of letters plus lengths in centimetres. The legs carry d.SailC, d.SailD and d.SailE, but the diagonals F and G carry 0. That zero probably means "measure the drawn edge", which is what edgeLengthCm does, and addEdgeLetter then formats that number with displayText itself. The drawn diagonal is the hypotenuse the legs make, and at height 800 it is off from d.SailF and d.SailG by more than rounding. The fix is not just to pass d.SailF and d.SailG here. Two separate tables of letters and figures would still let a letter and its number drift apart, and the formatting would stay separate from what --dimensions prints.

Instead I describe each edge by which KiteDimensions member it is, and pass d through to labelTriangle. The letter then comes from the quantity's name: "SailF" gives F. The figure comes from quantityText, the same path the sheets use. If an edge were given anything other than a five-character Sail name, that is a programming error, so it should throw a logic_error. Panel A's A and B edges should go the same way. Tests should expect d.SailF and d.SailG in the diagonal labels. They should also check, across heights, that every edge figure matches the command line's dimensions output.